When a desk lends a spare card to an employee and something goes wrong, the card and employee locks are not always let go. Today they are released only on a refusal, on "employee already has a card", or on a database error from the final write. If taking the locks, editing the card row, or any other step fails, the error leaves the dialog open while the locks stay held, and other desks wait on that card. Any failure while lending should release the locks before the error reaches the porter, as the guest registration dialog should too.

Right now `OkButtonClick` calls `data::LockCard` outside any try block. A refusal releases the locks with `data::ReleaseCardLocks` and sets `m_dm.RefusedText`. An `EmployeeTaken` result releases them and reruns the last search. Otherwise the code pins the connection to `m_dm.CardLocksSession`, calls the `AfterCardLocked` hook, and puts the row into edit with the employee id. All of that is still outside the try. Inside the try sit only `SpareCardZQ.Post()` and the `UpdateZQ` statement, and the catch handles only `data::DatabaseError`. So an exception from the lock query, from `Edit`, from `SetAsInteger`, or anything that is not a `DatabaseError` escapes with the locks still held. Other desks then block on the card for as long as the dialog sits open.

I could add more catch blocks and scatter `ReleaseCardLocks` calls through this function. But guest registration has the same shape and the same gaps, and the card actions also need to know that their writes run in the locking session. So I route the whole lifecycle through one object owned by the data module, `m_dm.CardLock`. It takes `Take`, `Refuse`, `Release`, `Locked`, `Require` and `Execute`.
- `Refuse` probably releases the locks and records the refusal text in one step.
- `Locked` probably fires the after-lock hook.
- `Require` stands in for the session pin, so the write goes out in the locking session or not at all.
- `Execute` runs the update statement there, replacing the direct `UpdateZQ` use.

Each dialog then only decides when to let go, not how.

With that in place, I widen the try to begin at `Take`. I keep the `DatabaseError` branch so that an unknown outcome still marks `ListsStale` before releasing and rethrowing. I add a catch-all that releases and rethrows. `Release` must therefore be harmless when `Take` itself threw and nothing is held; I need to confirm that in the lock class. The `EmployeeTaken` path still releases before `FindButtonClick`, so a search that itself fails does not hold the card.

The guest registration dialog gets the same treatment. The card actions call `Require` before writing tickets. The device link gains a hook that releases the lock before a door failure box is shown. Those sit alongside this change. The lock-name helpers no longer include the data module header, which suggests the lock code moves out of it. I should check that nothing else still calls `ReleaseCardLocks` or `LockCard` directly.

Tests should pin down these cases:
- A refusal leaves the refusal text set and no lock held.
- `EmployeeTaken` releases the lock and reruns the last search.
- An exception from `Take`, from the edit step, or from `Post`, including a non-database one, is rethrown and leaves no lock held.
- An error with an unknown outcome sets `ListsStale` and releases.
- On success the lock is still held when the method returns, since the lending keeps it until the doors have the card.